A length written as an approximation, such as "(environ 30 minutes)" or "approx. 60 min", is not taken as the event's length. The draft then gets no end time. A French appointment at 16 h 45 with "(environ 30 minutes)" on a later line should end at 17:15. Approximate lengths in English, French and German should all count.

Today statesLength only accepts a duration as the event's length when the surrounding words say so. One example is "will last around 30 minutes", which must not be confused with "the last 30 minutes". A bare parenthetical such as "(environ 30 minutes)", sitting at the end of the "Motif :" line, has no "last" verb to hang on. So it is rejected and the appointment gets no end time. A word like "environ", "approx" or "circa" right before the first duration is itself a strong sign that a length is being stated.

I will look at the token just before facts.durations.front().begin. First I step back over any "." symbols, so that "approx." and "ca." still match. If that token is one of the approximation words, statesLength returns true before the existing loop runs. Words like "about" and "around" are generic, but sitting directly in front of a duration they read as a length, and I accept that risk. The check only looks at the first duration, so a hedge on a later duration is ignored. The test should pin down that the fr_CA appointment ends at 17:15, and that "the last 30 minutes" still gives no end time.